On a small or scaled screen the main window can end up wider than the screen, with its close box out of reach. Take an 800x600 display at 150% scaling: it holds only 533 pixels across. Several settings and list pages are as wide as their controls, and a window is never narrower than its widest page. So restoring a saved 480-pixel-wide window still gives a window that is too wide. The window should keep the width it was given. Any page too wide or too tall for it should scroll inside the window instead of stretching the window.

Right now BuildSettingsPages wraps only the general page in a QScrollArea. That area is set to widget-resizable, has no frame and takes no focus. A focusChanged handler calls ensureWidgetVisible whenever focus moves to a widget inside the area, so Tab through a long form keeps the focused field in view. The comment there only talks about height: the general page holds more fields than the first window height shows. The parent-proxy page, the cache-cleaning page and every RuleListPage are added to their QTabWidgets bare. Their minimum size hints reach the tab widget and then the window, so the widest of them sets how narrow the window can be. On a 533-pixel-wide logical screen that pushes the right edge, and the close box, off screen.

I want the same wrapping for the other pages, not one-off tweaks to their layouts. Shrinking controls page by page would be fragile and would still break on the next scale factor. A scroll area with widgetResizable gives the window a small minimum hint and scrolls in both directions. The page still stretches to fill the area when there is room. Since the general page already does exactly this, I am moving its setup into a helper, Scrolling, in the anonymous namespace, and reusing it for the general, parent, cleaning and rule-list pages. The focus-following lambda comes along unchanged. It fires only when the area's widget is an ancestor of the newly focused widget, so focus that arrives from outside still does not scroll the page. The example is Shift+Tab from the tabs onto "Применить". The old comment about that case belongs in the helper's comment now, and it should explain the horizontal reason as well.

I leave the users, statistics and trainer pages as they are. The users and statistics pages have grids whose layout KeepLayoutOf saves. RuleListPage also has a grid, and KeepLayoutOf is still called on page->Grid() after wrapping. Whether that grid's own scrolling works well inside an outer scroll area probably needs a look. Focus policy stays at NoFocus on each area, so Tab does not gain a stop that shows nothing.

Wrapping changes the parent chain: the page's parent is now the scroll area's viewport, not the tab widget's stack. The cleaning-page test reaches the tab widget through page->parentWidget()->parentWidget() and will break. It should instead walk up the ancestors and make each one current in any QStackedWidget it finds, which copes with either nesting. Other code that looks up a page's tab by its parent probably needs a check too.

For a test, I will write an ini with NormPos=0,0,480,360, build a MainWindow, show it, process events, and expect a width of exactly 480. That is within what an 800x600 screen at 1.5 scale can hold, and it proves that no page forces the window wider than it was asked to be.